When a producer hands a burst of items to the bounded queue, every Put that finds a taker waiting wakes it. That costs a system call on each side and a context switch per item, even though the taker would drain everything queued before sleeping again. Producers that queue several jobs in a row, such as those feeding a job worker in a stream session, pay this cost for each item. I want a way to queue a burst and wake the taker only once at the end. Put, Take and Destroy should behave as they do today.

Today Put takes the mutex with a lock_guard, refuses when closing_ is set or count_ equals Capacity, writes the item into the ring and, while still holding the mutex, calls notify_one if waiters_ is above zero. A burst therefore costs one notify per item whenever the taker sleeps. Notifying under the lock also means the woken taker probably runs straight into the mutex the producer still holds.

I'll split Put into a push step and a notify step. PushLocked holds the closing and capacity check and the ring write. NotifyTaker reads waiters_ under the lock, unlocks, then calls notify_one only if someone was waiting, so Put moves to a unique_lock. PutQuietly only pushes. WakeTaker locks, checks count_ > 0, and notifies the same way. I prefer this to a batch Put that takes a range. The job worker fills job blocks one by one and may stop partway when TryTakeJob finds no free block, so a quiet put per item plus one wake fits it better. Reading waiters_ before unlocking is enough: a taker that arrives after the unlock checks count_ under the mutex before it waits, so it sees the item.

The producer now owes the wake-up. An item put quietly can sit until WakeTaker, a Put or Destroy, and the header comment has to say so. WakeTaker with an empty ring does nothing, which is harmless. Destroy still wakes everyone. The worker wrapper gains SubmitQuietly and Wake, and callers that use them must wake before they block on anything. Tests should pin down four things: a taker blocked in Take stays asleep after PutQuietly and returns the item after WakeTaker; several quiet puts followed by one wake are all taken in order; a quiet put into a full ring returns 0; and Destroy still releases a waiting taker.